The tests for the station's socket, serial port and log components have become hard to read. Small one-off structs carry table-driven cases. Every wait repeats the same explicit timeout. Two serial tests and several data rows check nearly the same thing, and the pseudo-terminal helper runs its own polling loops. I want the file and its helper to be shorter and plainer, in Qt Test's own idioms, while still pinning each behaviour they pin today. That way a reader can see what each test claims without getting lost in the scaffolding.

Right now the table-driven tests pass their rows as custom structs. Call feeds failedCall_toldFromEventLoop and Log feeds logTarget, and each needs a Q_DECLARE_METATYPE and a field-by-field unpacking. Almost every wait is written as QTRY_*_WITH_TIMEOUT(..., kWaitMs). kWaitMs is 5000, which is the same as QTRY's default timeout, so plain QTRY_COMPARE and QTRY_VERIFY say the same thing more briefly. The one wait bounded by SocketDrain::kStallMs / 2 keeps its explicit timeout, because that bound is the point of that check. The State alias and the kReadBound constant are each used in only a few places, so I can spell them out inline.

For the call-failure table I'll use plain columns: address, port, and the expected error as a QVariantList. That list compares directly against Station::errors. I can also drop the linked flag. Every row can start from the linked pair, because calling ends the link first and the peer stopped listening when it answered, so the refused row also covers the "nobody listens" case. The bad-address and bad-port rows are rejected before any connect, so a live link doesn't change them. A side benefit is that the final check that a is no longer connected now means something in every row. The old "nobody listens" row aborted both stations up front, and I'm folding it into "refused".

The reads that appear several times as `received += socket.Read(1024)` become a Station::read() that respects the reading flag. That way the OnRead handler and the manual drains after setting reading back to true share one line.

On the serial side, input_readsOnPastOneTtyRead and inputPaused_bytesStayInDevice overlap. I'll merge them into one test. It pauses input, writes the 40 KB burst, waits 100 ms to confirm that no OnComm fired and at most a byte was taken, then unpauses. After that it checks the whole burst arrived with a read larger than kTtyBufferSize but within kInputBound. This drops the FIONREAD ioctl, and with it the sys/ioctl include. The paused window plus the final byte-for-byte comparison still shows the bytes waited in the device. path() taking a const char* removes the QLatin1String wrapping in init and the QStringLiteral one in the com2 check. Merging setSettings and setPortOpen into one QVERIFY in init loses the errorString message. I accept that, since init failing there already points at the pty.

For logTarget I'll switch to target, reader and error columns and remove the Reads enumerator. I'll drop the plain-file row and the FIFO-read row. Before I do, I still need to confirm that ordinary appends and log removal are covered in the Files tests; probably they are. The first-append expectation becomes `error.isEmpty() || reader ? 5 : 0`, which is the same condition as before. The fd cleanup uses ::close(-1) when there is nothing to close, which just fails harmlessly. The remove check now only asserts what matters: a FIFO survives Files::remove. kOld may still be used by the file tests, so I'll leave it in place.

The Pty helper should follow the same style. writeAll and readUntil will use QTest::qWaitFor instead of hand-built QDeadlineTimer loops. writeAll still returns true only when every byte went out, and readUntil still returns whatever arrived by the deadline. The tests should pin the same facts as before: the errors are reported from the event loop, the paused burst stays put and is then read in chunks larger than one tty read, and a FIFO is never removed.